When the updater waits for an installer or for the download accelerator and that program never finishes, the whole update hangs forever. Awaited programs should have a time limit. Past it, the program should be ended and the failure reported, and the update should carry on as it does after a program that failed. The accelerator's limit should grow with the size of the file it fetches, and the limits should be configurable.

Right now Updater::startProgram hands the program to ExecutaEAguarda with only the Windows runner and an idle callback, so a program we wait for can block indefinitely. Timing is only possible if startProgram passes a limit through the start rules. I'll choose that limit per program. For the accelerator, which is recognised by comparing against acceleratorPath(), I ask the config for acceleratorLimitFor and give it the published size. That size comes from publishedKilobytes on m_cdsXML, keyed by the accelerator's third argument, arguments.value(2), which is the file name. When the catalogue isn't loaded yet I pass std::nullopt, which should fall back to the floor. Every other awaited program gets installerLimit. Programs that aren't waited on get no limit at all.

ExecutaEAguarda reports a timeout by throwing ProgramTimedOut rather than returning a value. I catch it here, send its message to reportFailure with frontEnd.unattended(), and return true. That way callers behave as they would after a program that ran but failed, instead of the whole run aborting. This needs the RemoteArchiveName header for publishedKilobytes. The tests should pin down several things. An endless installer must be ended along with its child, and the message must read "não terminou em 2 segundos". The next installer must still run, and the run must not count as successful. An accelerator that times out must leave its module's previous file in place.